Labels get laid out again on every repaint once an image has more than a few dozen label lines. All labels of an image share one font, and that font keeps only a small number of laid-out text runs. A repaint that walks a thousand labels in turn therefore evicts each line before it comes round again. Every frame pays the full layout cost. The font should keep every line of about a thousand labels between repaints. Texts that change all the time, such as a label being dragged or text being typed, must still be dropped so memory stays bounded.

Today each font keeps at most kMaxCachedRuns = 64 runs and kMaxCachedRunBytes = 4 MiB of masks. The comment assumes labels hold a handful of lines. That is true per label, but every label of an image shares one font, so the bound covers all lines of all labels together. A repaint touches them in order, and the least-recently-used policy (runClock_) evicts exactly the next line needed. The cache then never hits. I'm raising the bounds to 8192 runs and 24 MiB so a thousand labels' worth of lines fits. The eviction path stays as it is, so dragged or typed texts still age out.

The lookup has to change with the size. findRun scans runHashes_, a packed vector of hashes, and the comment justifies that by saying a few dozen hashes fill a cache line or two. At 8192 entries a linear scan on every layout call is no longer cheap, and a repaint of thousands of lines would make the whole walk quadratic. I'm replacing the vector with an unordered_multimap from hash to index in runs_. findRun walks equal_range and still compares the full text, so hash collisions keep working. I'm choosing a multimap rather than a map because two different texts can share a hash.

The index has to stay consistent with runs_. Eviction erases entries from runs_, which shifts every later position, so after the erase I rebuild runIndex_ from scratch by enumerating runs_ with their positions. That costs one pass per eviction, not per lookup. On insertion the new entry's index is runs_.size() - 1, taken after push_back. When reserveBytes fails the run is returned without being stored, so nothing goes into the index. The comment on CachedRun loses its cache-line argument, and the one on the constants should explain the thousand-label reasoning.

Tests should pin the behaviour. Laying out 5000 distinct label lines and then laying them out again should return the identical shared_ptr for every one, which proves they were all kept. The existing eviction test pushed its text out with 300 short strings. Under the larger bound that no longer evicts anything, so it needs far more texts, about 10000 generated lines. It should then check that the held run's coverage is unchanged and that the text comes back as the same picture.